The main window forgets its size and position between sessions. On every launch it opens at its default place, even though the seventeen settings are saved and reloaded. The user wants the window to reopen where it was left and at the size it had.

LoadSettings reads the seventeen persisted values into the controls and ends with refreshDescription. SaveSettings writes those same values as one store change under SettingsSection(). Nothing records the window's geometry. The settings interface knows only named values, lists and the description, so it has no hook for the window. I'll add two virtual members to SettingsControls. Their defaults return empty text and do nothing, so controls without a window keep working unchanged. frmMainSettingsControls overrides them to forward to the window's own geometry text and restore routine.

Geometry stays outside PersistedSettings. The seventeen are walked and checked as a fixed set, and a blank geometry must write nothing. So SaveSettings appends it under kWindowGeometryName only when it is non-empty, inside the same single REGSaveSettings call. Loading reads it after refreshDescription and applies it only when the stored text is present. A test should check the round trip, a missing value, and that the save is still one write.